Saving a large document encodes the text and writes it to disk strictly one after the other, piece by piece, so big saves take longer than they need to. I want encoding and writing to overlap for texts of many pieces, and small texts must not pay for that. The saved bytes must match today's in every encoding, with or without BOM. If a large save fails partway, because the text can't be read, a character the encoding lacks turns up late, or the disk fills, the old file must stay untouched with nothing left beside it, and the error must name the file and the cause.

Today `writeAll` takes a `put` callback and walks the text in pieces. For each piece it reads a range a few bytes past the piece size, trims it to a character boundary and converts line endings. For ANSI or UTF-16 it then encodes into one reused `bytes` buffer, and hands the result to `put` through a `chunk` pointer. All of that runs on one thread, so the disk sits idle while a piece is being encoded, and encoding waits while a piece is being written. The reused buffer and the pointer also tie each piece to the loop, so no piece can outlive the iteration that made it.

I plan to turn the callback into a sink with `take()` and `put()`. `take()` hands out a buffer for the next piece, and `put()` receives it by move. Each piece then owns its bytes and can be passed to a writing thread, and the buffers can still come back for reuse. For UTF-8 the line-ending pass writes straight into the taken buffer, which avoids a copy. The preamble goes through the same sink. A memory sink and a simple sink that writes on the caller's thread stay for small texts, where starting a thread costs more than it saves. I prefer this to giving the existing `put` a thread of its own, because the shared `bytes` buffer would then be overwritten while the thread is still writing it.

The risky part is failure in the middle. Now the writer thread may be holding queued pieces when the range reader returns nothing, when an unencodable character shows up in a late piece, or when a write fails. The walk has to stop, the thread has to be drained or joined, and the temporary file has to go. The error has to come back with the path, and for a write failure with the system's message. A disk-full error that happens on the other thread must not be lost or replaced by a generic one.

The tests need enough text to force several pieces and pieces in flight at once. So the large round trip grows to 300000 lines and covers UTF-8 with and without BOM and both UTF-16 byte orders. Checking the detected encoding on each read-back confirms the BOM and byte order survive. The ANSI data gets a multi-megabyte prefix, once with a character ANSI lacks after several pieces, which must still fail, and once with an encodable one in the last piece.

The new halfway test uses the `FileSaver` seam. In one row the range reader returns an empty array past 4 MiB. In the other the seam fails writing at 3 MiB. Both must return false with the path in the error, and the disk-full row must end with `qt_error_string(FileLayer::diskFullError())`. Both must also leave the old bytes in place and the same directory listing, hidden files included, so no stray temporary survives. The seam probably needs its byte-offset hook checked on the threaded path too.